The serial line layer cannot be built on Windows when Qt SerialPort is not available. Its public header pulls in QSerialPort directly, and the line settings type stores parity, data bits and stop bits as QSerialPort enums. Any code that parses or compares settings therefore depends on that module. We want the "9600,n,8,1" settings parsing and the serial control name to work in a Windows build that has its own Win32 serial control. The Qt SerialPort build must behave exactly as it does today.

Today `SerialSettings` holds `QSerialPort::Parity`, `QSerialPort::DataBits` and `QSerialPort::StopBits`, and the header includes `QSerialPort`, `QBasicTimer`, `QElapsedTimer` and `QPointer` at the top. Even `parseSerialSettings` and the settings tests therefore need Qt SerialPort. I give the settings their own types: a nested `Parity` enum (None, Even, Odd, Mark, Space), a `StopBits` enum (One, OneAndHalf, Two) and a plain int for data bits. The defaulted `operator==` keeps working. The parser then fills these instead of the Qt values.

I move the Qt includes and the QSerialPort-based class under `#ifndef QZ_WIN32_SERIAL`. Under the macro, `SerialCommControl` becomes an alias for `Win32CommControl`, so callers keep one name. I mirror that alias in the forward declaration elsewhere. In the Qt source, `writeLineSettings` maps back through small switch helpers. Data bits cast directly, because `Data5` to `Data8` equal 5 to 8. The TCP control's error event uses `QSerialPort::ResourceError` for its number, so on Windows it needs the Win32 control's equivalent constant. Whether that constant really gives the same number still needs a check.

The settings test should compare against the new enums and construct `before` with the new fields. It should still reject malformed strings. A test for how Windows error numbers map to `PortFailure` kinds belongs next to it.